Bikes never touch the ground. The contact pass is a stub that always reports no contact, and each tyre record holds only a "touching" flag. Tyres need real contact with the terrain, including point, depth, normal, slip and forces, so that riding works, and a reset should leave no stale contact from before.

Today a bike's tyre_contact carries nothing but an int touching, and the stub bike_contacts returns 0, so neither tyre ever meets the ground. The richer tyre_contact now in the header holds per-tyre state: the wheel body, its axle in body coordinates, ring and section radii, and the last contact's point, normal, depth, slip velocity, joint feedback, tile and ground speed. Setup belongs where the bike is made. In bike_create the wheel bodies only exist once bike_build_bodies has run, so each tyre gets initialised right after that, from body[front_wheel_body] or body[rear_wheel_body] and from the front_wheel or rear_wheel part of the info record. That keeps the model-specific geometry in one place rather than rereading info on every contact pass.

Contact results have to go on reset. Otherwise a respawned bike would carry the old depth, feedback or tile into its first step. bike_reset already zeroes velocities and joint feedback, so clearing both tyres belongs beside those. Create calls reset after init, so a new bike also starts clear. The clear should probably leave body, axle and radii alone and drop only the per-pass data, with tile set back to -1 as in the air. A test should check that right after create or reset both tyres report depth 0 and tile -1. It should also check that with a terrain set through bike_set_terrain, a bike placed on the grid reports contact bits for both tyres.